The LXQt, KDE, XFCE and GNOME-family desktop backends each carry their own copy of the same code. That copy covers the screen size from the session, remembering the placement for the next wallpaper, keeping the last colour, and refusing a wallpaper path that is not a regular file before handing it over. Fold this into one shared place so the backends cannot drift apart.

Today LxqtDesktop derives straight from Desktop, as the other three backends do. It returns SessionScreenSize() from screenSize(). Its setPlacement stores PlacementFromValues in its own placement_ and returns true. It keeps its own colour_. setWallpaper runs std::filesystem::is_regular_file with an error_code, then passes HandOverPath(path) to PcmanfmQtArgs. KDE, XFCE and GNOME repeat these lines almost word for word. A fix to one, such as how non-files are rejected, could easily miss the others.

I am putting a SessionDesktop base class in the screens header. It holds screenSize, a default setPlacement, the protected placement_ and colour_, and a static HandOverFile that returns nullopt for anything other than a regular file. I prefer a base class over a free helper because placement_ and colour_ are state, not just a function. GNOME still overrides setPlacement: it calls the base and returns usable(). In LXQt, setWallpaper becomes "handed && launch(...)", which keeps the short-circuit, so pcmanfm-qt is never started for a missing file, a folder or a device. The filesystem and hand-over includes move to the shared implementation file. A test should check that a directory or a missing path makes setWallpaper return false without launching anything, and that the placement is still passed through.